When the SMS gateway address in the settings cannot work at all, every send quietly fails. This happens with a plain http:// address, an untrusted certificate, or a host name that does not resolve. Each recipient is logged as an unknown error and the user never learns why. Sending should stop at the first such failure. The user should be told the cause and the address, with any credentials left out, and where to fix it in the settings file (section and key). Nothing further should be sent.

Today `gonder` builds the address from `vkSmsAdresi(iniAnahtari, yol)` and passes it straight to `vkHttpPost`. Whatever comes back goes to the reader, so any failure ends up as the reader's unknown result. A transient fault and a setup fault look identical to the caller. A timeout, a refusal or a connection closed without an answer is transient, and it is right for that to count as one failed message and move on. A misconfigured address is a setup fault: it will fail for every recipient, and nobody is told what to change.

I'll keep the address in a local and ask `vkHttpPost` to report its `NetFault` through an out-parameter. If `netFaultIsSetup` says the fault is a setup one, I throw `ESmsSunucusuKullanilamaz` instead of reading the reply, and the caller can abort the whole run. I'm not adding a check of my own for the scheme or the certificate. The transport already classifies faults, and `vkAgHatasiMetni` already words them, so the message reuses that text with status 0. It adds the address with `QUrl::RemoveUserInfo`, because a user:password in the URL must not be displayed. It also names the section (`sunucuBolumu`) and the ini key, so the user knows which setting to change.

Tests should pin down several things. A plain http address with credentials, an untrusted certificate and an unresolvable host each stop with the expected text, and nothing reaches the server. A timeout and a close without an answer still give the unknown result with exactly one request, a refusal gives it with none, and no message is re-sent. The list form's caller probably needs a look so it catches the new exception and ends the run.